In an online match, if the other player's machine or network dies without sending a goodbye, our side waits forever: the game keeps running with nobody answering, and the player is never told the match is over. We want the match to end with a clear message after a few seconds of silence from the other side. Separately, time sync lets one machine run a whole frame ahead before it eases off, so one side still does most of the rolling back. We want the leader to slow down sooner so the rollback work is shared more evenly.

Right now OnlineMatch::Poll drains the link until link.Poll returns LinkEvent::NONE and then just returns. Nothing tracks when a packet last arrived. A peer that vanishes without a goodbye looks exactly like a peer that simply has nothing new to send, so Play keeps stepping and predicting forever. I'll add a lastHeard timestamp in milliseconds. It gets set to SDL_GetTicks() on every LinkEvent::PACKET, counting before the packet is parsed, since any arrival proves the other machine is alive. When the queue runs dry, if more than SILENCE_LIMIT (5000 ms) has passed, I call Fail with "Nothing heard from the other player for 5 s". I put the check at the NONE branch so it runs once per drain, after every waiting packet has been counted.

Two edge cases matter. First, lastHeard starts at 0, so the first Poll would otherwise compare against program start. I set lastHeard = playStart in Play before the loop begins. Second, when ending is true we are already winding down and the peer may have legitimately gone quiet, so I skip the check there. The subtraction is done on Uint32 ticks, which keeps it correct across wraparound. I keep the comparison strict, so exactly 5000 ms of silence does not fail yet. The message hard-codes "5 s". If someone changes the limit, the text has to follow. I'll leave it that way for now.

For time sync, TIME_SYNC_SLACK is an int set to 1, and it is compared as double(TIME_SYNC_SLACK). The ahead value is already fractional, because tripFrames is half the round trip divided by MS_PER_FRAME. So a whole-frame slack is coarser than the estimate. I'll make the constant a double of 0.5 and drop the cast. The brake stays at 1 ms per frame. While touching this I'll also realign the CAPTION_SIZE comment.

For testing: a two-process run where one side is killed outright, not quit, should fail within a little over five seconds with that message. A normal match with brief stalls under the limit must keep going. A graceful ending must not trip the check. I also want to confirm that Fail behaves sensibly when called from inside Poll; that path still needs a look. For sync, scripted runs with DUELSTAR_NET_SCRIPT should show the frame lead settling below one frame.